The tool that records the protocol report streams from the virtual spectrometer (tests/tools/record_protocol_streams.cpp) describes each stream it writes with a type and factory called "spec". That name reads as a protocol specification, or as the expected contents of a stream, when what it actually holds is a recipe: a scenario, optional faults, an optional spoiling step and the expected result. Please rename these so the tool reads accurately to someone new to the test suite. The recorded output must stay exactly the same.

The recorder in main iterates over a list built by specs(). Each StreamSpec entry carries a file name, a scenario name, comments, faults, an optional spoil function and an expectedResult. For each entry the loop looks up the scenario with test::findProtocolScenario and records on the virtual instrument through recordOnVirtual. If a spoil function is set, it corrupts the reports and replays them. The loop then checks the result against expectedResult. For a successful "frame" stream it also compares pixel checksums, and for a successful "flash" stream it compares the flash checksum. Finally it formats the stream into a file under the folder.

The problem is only the naming. "Spec" suggests a description of what the stream is, or of the protocol, but these entries are instructions for producing a stream. Some of them deliberately inject faults or spoil reports to reach a non-zero result. "Recipe" says exactly that: ingredients plus steps. So I rename the struct to StreamRecipe, the factory to recipes(), and the loop variable to recipe.

I considered a narrower change, renaming just the type and keeping the loop variable `spec`. But then reading `spec.faults` next to `StreamRecipe` is inconsistent, and the variable is the thing people actually read in the body. Names like StreamCase or StreamDefinition came to mind too. "Case" clashes with test-case vocabulary, and "definition" has the same ambiguity as spec, so recipe it is.

No behaviour should change. Every field access keeps the same field names: file, scenario, comments, faults, spoil and expectedResult. The conditions stay byte-for-byte the same apart from the identifier. The error messages passed to check are unchanged, including "no scenario " and "gives result ", as is the comment appended to every stream. One thing to keep straight is that the local variable `scenario` is a pointer to the found ProtocolScenario, while `recipe.scenario` is the name string. The rename doesn't touch that distinction, but I need to be careful not to conflate them while editing.

Other code that refers to StreamSpec or specs() would need updating as well. These are probably local to this tool, but I should search the project for both names before assuming nothing else includes or copies them. Any documentation or comments mentioning "spec" in this tool's context deserve a look too.

For verification, the tool should still build and, when run, regenerate stream files identical to the committed ones. Running it against a scratch folder and diffing the output with the existing files under PROTOCOL_STREAM_DIR pins down that the rename is purely cosmetic. Any existing tests that replay those streams should pass unchanged.